Each FX edit-page screen test repeats the same setup and teardown. It saves the registered page, builds and registers its own layout, resets the page server, sets the type, presses FX EDIT, and restores the saved page in its destructor. The copies make the fixtures noisy and easy to get wrong. A shared base should own this, so each test only describes its layout for a given FX type.

Today FxValueBoxesTest derives from test::FxEditFixture. It keeps a CHMILayout page and a saved pointer taken from FxEditPageStream(kReverbGate, 0). After building the layout it calls BuildInto, RegisterFxEditPage (with EXPECT_TRUE), ResetPageSilently(0), SetType(0, kReverbGate) and PressFxEdit(0). Its destructor then registers the saved page again. FxDelayControlsTest, FxPageTitlesScreenTest, FxDelayBlockScreenTest and FxEqBlockScreenTest repeat nearly the same code. I want one FxTestPageFixture that takes the FX type in its constructor, saves the old page there, restores it in its own destructor, and offers a Show(builder) that builds, registers, resets, sets the type and presses edit. Each subclass then loses its page, saved and destructor members.

Where each test writes parameters differs. FxDelayControlsTest puts the unit and time values before PressFxEdit, so the page opens with them. After the refactor they go in after Show, and that test still needs checking to be sure the boxes still read the right values. FxDelayBlockScreenTest also drops its own PageIs helper, so the base probably provides one. For FxValueBoxesTest the behaviour is the same, so its existing tests should pass unchanged. Restoring in the base destructor still has to run for every subclass.